When a model's init is given index positions, converting a later position or doing a lookup can run host code that calls a driver. That driver may not notice positions already stored earlier in the same init, so it can act on stale index checks. Every stored position should become visible to drivers as soon as it is written.

Right now element_InitModel bumps g_index_epoch once, before the loop that stores each slot's int32 position into the model. Each position is written as soon as capi::to_int32 converts it. But that conversion, or a lookup after the loop, can run arbitrary host code, for example an __index__ method, and that code may call a driver. Drivers probably use the epoch to decide whether cached index checks are still valid. Since the epoch moved before any store, a driver that already cached a check under the new epoch will not re-check positions written after it.

The fix is to bump the epoch right after each store instead of once up front. Then any host code that runs later sees a fresh epoch that covers everything stored so far. Bumping before each conversion would not be enough, because the store that follows would still be unseen. A test should have a position object whose conversion calls a driver after an earlier slot holds an out-of-range value, and it should check that the driver catches that value.